Opening a file for writing takes two bare booleans, create and truncate. At call sites such as ofwstream(path, !exists, false) it is hard to tell which open you get. The combination "don't create, but truncate" also means nothing. The three real ways of opening should be spelled out by name at every call site, on Windows and POSIX alike, with the same behaviour as today.

Today the Windows OpenForWrite branches on create. With create set it opens GENERIC_READ | GENERIC_WRITE, using CREATE_ALWAYS when truncate is set and CREATE_NEW otherwise. Without create it uses OPEN_EXISTING with GENERIC_WRITE only, and truncate is ignored. The POSIX side maps the same flags to O_TRUNC or O_EXCL, or to O_WRONLY. So there are really only three meaningful modes: replace, create-new and existing. A scoped enum that names exactly those three removes the meaningless fourth combination. It also makes calls like the text-log append readable. I prefer it to keeping two bools with named wrappers, because the wrappers would not stop callers from passing raw bools.

The Windows body keeps its existing branch for kExisting and picks CREATE_ALWAYS only for kReplace. CreatePrivate passes kReplace, and the access rights stay as they were. The header declaration and comment need updating, along with the POSIX implementation, ofwstreambuf, ofwstream and otfwstream (default kReplace, now explicit), and every caller. The existing test that expects an exclusive open of an existing file to fail should use kCreateNew. It should pin down that failure.